The function map behind every indirect call is being rebuilt so that translated code can resolve most targets inline through LOOKUP_FUNC, without calling into the runtime. The overlay tests must prove that this inline path and get_function always agree: hits at the edges of the console window, addresses outside it, addresses inside a function rather than at its start, and the map being emptied again at game start. The death tests also have to stay reliable in a process that may already run other threads.

Until now the map was an open-addressing table probed by get_function, so one lookup path was all the tests had to cover. With the two-level page table, translated code reads the exported mivora_function_pages itself: it masks the offset from 0x80000000, loads the page, then loads the slot. Addresses outside the window go to a side map. That makes two paths that can drift apart, so I want one test that walks both across the cases where they could differ.

The cases I pick are the ones the mask test and the page layout make risky. 0x9FFFFFFC is the last slot of the window. 0x00001000 is below the window and 0xC0000000 is above it, so both must land in the side map. 0x80000E66 is not 4-aligned and has to fail the alignment part of the mask. 0x80000E68 is aligned but, as far as I can tell, absent, so it should reach an empty slot in a page that does exist. Both misses must die with "Failed to find function at 0x…". After init_overlays, an entry in the side map and one in the window must both be gone, so a reset that clears only one store gets caught.

Death tests fork by default. This process may hold locks on other threads, and the traps now end through exit_now, which runs exit hooks and flushes streams. A forked child could block on a lock it inherited. I set death_test_style to "threadsafe" in a namespace-scope initialiser, so the child re-runs the test program instead. The error-handling test file needs the same initialiser.